Creating a contest deletes the old contest's files before the new ones exist, so a failed write can leave the operator with nothing. When saving an ini file fails, nobody learns why. The old contest should stay intact until the new one is complete, and write failures should carry a readable reason.

Right now IniFile only works against a path. save() builds the text and writes it through QSaveFile, then keeps a bare boolean ok_. That tells callers a write failed but not why. ContestFile::create wants to build a descriptor entirely in memory, stage it beside the old contest, and only then commit it. With the current class it cannot: it first removes the old files and only afterwards opens an IniFile on the real path. So I need an in-memory IniFile built from bytes, plus a way to get its text as bytes. For that I split the line parsing out of reload() into parse(), and the serialisation out of save() into toBytes().

An empty path marks the in-memory case. reload() and save() must return early for it, but save() still clears dirty_ so batches behave the same. I replace ok_ with an error string filled from the shared file-write helper, and ok() becomes "error is empty". Tests should pin down three things: fromBytes followed by toBytes round-trips, writes to an in-memory file never touch the disk, and a failed save sets a non-empty error while the old file stays in place.